The borrowing form's source, and the other form sources beside it, are not laid out consistently. Guarded one-statement ifs and loops are split over two lines in some places and not others. Trivial one-line function bodies take four lines. Long calls and string concatenations wrap at different columns, and the continuation lines of a concatenation are not aligned under the expression they continue. This makes diffs noisy and reviews slower. Bring these files into line with the project's agreed formatting style, with no change at all to behaviour, strings, SQL text or control layout.

The borrowing form currently mixes styles. Guards such as `if (!fr) return;`, `if (KeyAscii == 13) AddCopy();` and `if (!item.Checked()) continue;` are written as the condition on one line and the statement indented on the next. The same goes for the one-statement `for` loops that fill or clear `Txt_Reader(j)` and `Txt_Book(j)`. `Cmd_Close_Click` spans four lines just to call `Cmd_TBarClose_Click()`. Some lines go past the column limit, for example the `SQLWhere` assignment in `Txt_RID_Validate` and the `due` computation in `AddCopy`. In other places the code wraps well short of the limit, such as the `rs.Open` call in `WriteLending`. The `+` continuations of the `SQLWhere` in `AddCopy` and of `loanNo` are indented arbitrarily instead of being aligned with the right-hand side.

The cause is that nobody applied one formatter setting across these files. The other forms I'm touching (reader add, reader deposit, book add) show the same drift. So the right fix is to reformat all of them with one rule set rather than hand-edit this one file. The settings I'm targeting: allow short ifs, loops and function bodies on a single line, and a column limit around 120. Binary operators break before the operator and are aligned with the operand. String-list initialisers are packed into aligned columns. Empty structs get a spaced brace pair, as with `MissingValue { }` in the book-add form.

I considered tuning only the worst lines by hand. That would leave the next edit to reintroduce drift, and the problem is consistency, not any single line. I also considered a looser limit so that fewer lines wrap. But the existing layout already assumes roughly this width, and a different limit would churn far more lines than necessary.

The main edge case is making sure nothing semantic moves. The Chinese captions in `readerCaptions` and `bookCaptions` must keep their order, because the loops index them by position. Only their line grouping changes: the reader list goes to three per row and the book list to three per row. The SQL fragments must stay byte-identical, including leading spaces like `" AND 图书档案.ISBN = 图书库存.ISBN"`. The `if (w) w->setVisible(...)` bodies inside the range-for in `HideBorrowCtrls` and `ShowBorrowCtrls` must still bind to the loop. Joining them onto one line keeps that, since there are no braces either way. The `QTimer::singleShot` lambda in `Form_Load` keeps its init-statement `if` intact.

Beyond this file, the same pass has to run over the sibling form sources so the tree ends in one style. That covers the tab-order array and the `step` lambdas in the reader-add form, `showError` and the grid setup in the deposit form, and the number and date helpers in the book-add form. Probably the formatter configuration file itself needs a look to confirm it encodes these choices, so future runs are idempotent.

For verification, there is no behaviour to test beyond "unchanged". The useful checks are that the project builds cleanly, with no warnings from dangling-else or misleading indentation. A second run of the formatter should produce no further changes. A whitespace-insensitive comparison should show only whitespace and line-break differences. A quick manual pass through borrowing should still validate the reader on Enter, add a copy, and write the loan rows.